Several dialog-driven test suites each carry their own small helpers for finding a named control, clicking a button by caption, and typing into a field and then leaving it. The copies have drifted. One leaves fields with Enter and another with Tab. Some take `const char*` names and others `QString`. Their failure messages differ, and one test calls `findChild` with no null check at all. I want one shared set of these helpers that every suite uses, so the tests drive dialogs the same way. No test's behaviour should change, including which key each one uses to leave a field.

This register test file defines three helpers of its own in an anonymous namespace. `child<T>` looks up a widget by object name and calls `qFatal` if it is missing. `press` clicks a button by caption. `typeAndEnter` focuses a `QLineEdit`, types the text and presses Return. Return is what triggers the field's validation in these company and history forms. The shell tests hold a near twin with different names and types. There, `field` returns a `QLineEdit` found from a `const char*`, `typeAndLeave` types and presses Tab, and `press` is written again. A third suite repeats `press`. The main-routine test inlines all of it with bare `findChild` calls that would crash on a missing control rather than fail cleanly.

The root issue is duplication. None of these helpers is specific to its suite. They drift because each was written where it was first needed. The real difference between them is the key used to leave a field, and that is a real distinction. The register forms are exercised with Enter. The ABERTURA dialog's company-number field is exercised with Tab, and its name lookup runs on leaving.

I'll put `child`, `press` and a single `typeAndLeave` in a shared support header next to the dialog driver, inside `vz::test`. `typeAndLeave` takes the dialog, a `QString` field name, the text, and an optional leaving key. I'd rather not keep two named variants for Enter and Tab, because that spreads the old split across the shared code. I also don't want callers to always pass the key, because most register calls don't care. A default of Enter keeps every call in this file a plain rename. The shell and main-routine tests then pass `Qt::Key_Tab` explicitly, which also documents that those dialogs are being left by Tab. `child` stays a template so the SENHA test can fetch its `QLineEdit` and the main-routine test a `QLabel` through the same lookup.

A few cases need care. Some calls type empty text into "Número" or "Código" and only press the key, to accept the number the form offers. The shared helper must still focus the field and send the key when the text is empty. The focus test types "3" into "Número" and checks afterwards that the field still holds focus and its text. That depends on the key being Enter and the field's validation keeping focus, so the default really has to stay Return. In the shell file the field names become `QStringLiteral`s instead of Latin-1 `char` strings. They are all ASCII, so lookup is unaffected, while this file's accented names already go through `QString`.

Beyond this file, the shell suite drops `field`, its Tab-based `typeAndLeave` and its `press`. It uses `child<QLineEdit>` for VSENHA and passes Tab at each ABERTURA call. The browse suite drops its `press`. The main-routine test replaces its inline calls and no longer needs the `QAbstractButton` and `QLineEdit` includes directly. Each file gains the header include, and all but the main-routine test gain `using` declarations. `choose` stays local here for now, since only this suite moves choice boxes by keys.

No new test is needed. The existing suites are the check: every scenario should pass unchanged. The Enter-versus-Tab behaviour is pinned by the focus-kept test on one side and the ABERTURA name test on the other. A missing control should still end the run through `qFatal` rather than a null dereference.